When a forwarding run stalls and the watchdog gives up on it, the worker that is still running keeps going. It sleeps through the whole pause between message pieces, counts a message as forwarded, records it in the history and redraws the window, even though the run has already been abandoned. This leads to wrong counts and stale status updates, and the abandoned worker can interfere with a fresh run. An abandoned run should stop promptly and leave no trace: no further status, history or count changes.

Right now SendPieces and ProcessMessage reach straight into the engine's shared state. Both read the message record through e.message. Between pieces they sleep through engine.clock().Sleep, one second at a time up to piece_delay_seconds, and they redraw through e.ui().RedrawHistory(). None of this knows about cancellation. A worker the watchdog has given up on will sit out the full piece delay. It will also touch the one shared message record, and it can still bump forwarded_count and call RecordMail after CloseSession returns. Elsewhere the engine is gaining per-thread worker state, cancellation-aware helpers and a RunCancelled() check, so this file has to move onto those too.

The approach is to go through the engine's wrappers and not the raw members. record() returns this worker's own MessageRecord, or the engine's own record outside a worker. Sleep(1000) is cut short on cancellation. RedrawHistory() and Status() are muted once the run is cancelled. I also check RunCancelled() in the pause loop condition so the loop ends at once instead of spinning through muted sleeps. One more check goes after session_.CloseSession, before forwarded_count is incremented and the mail is recorded. I put it there because that point is where a successful forward becomes permanent, and an abandoned run must not count it. I could add checks before every SMTP step, but the protocol clients already refuse to send once the run is cancelled, so those failures come back as ordinary errors.

Edge case: a worker cancelled mid-pause still reaches std::remove on the piece file. That is probably harmless, since the piece has already been sent. The early-return path for duplicates still records and redraws before the cancel check; I should look at whether it needs one too. Tests should pin down three things. A cancelled run during the piece delay returns quickly without sleeping the full time. A run cancelled just before CloseSession returns does not increment forwarded_count or add history. And an uncancelled run behaves exactly as before.